In the folded view, every fold line is drawn black. Mountains and valleys can only be told apart by line width, with positive-target creases drawn thinner. That is hard to read at a glance. Users want a "Colour" view in which mountain folds and valley folds each get their own distinct colour, both in the folded model and in the crease pattern. Drawing should stay black by default, so that existing callers and screenshots are unchanged.

Right now oriGLDrawWire sets black once and then makes two passes: thick lines first, then the thin positive-target ones. It skips hidden lines and draws each edge only once, through oriGLDrawnOnce. Lines are grouped by width so that they reach OpenGL in batches, and the comments rely on every line being the same colour so that drawing order is invisible. I plan to add a colours flag, defaulting to false in the header so existing calls still compile and still draw black. When the flag is set, each line gets its colour from oriGLWireColor(kind): a mountain colour, a valley colour, or black for the boundary. Because the colour depends only on the line's kind, drawing order still does not show, and batching by width stays as it is. I am choosing a per-kind lookup rather than adding more passes, since the kind is already computed for each edge.

A glColor set while GL_TEXTURE_2D is on would be modulated by the paper texture. So when colours is set, I will disable texturing, wrapped in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib, so the caller's enable state comes back unchanged. oriGLDrawWireCP needs the same flag, and there the closure-map colouring must still take precedence. The legend probably needs a crease-colour row as well. A test should check that with colours off, output is black as before. With colours on, mountains and valleys should appear in their own colours and boundaries in black, and GL_TEXTURE_2D should be restored afterwards.